On the tyre certificate, the vehicle (make, model, plate) and its customer (name, surname, email, mobile) only appear when a set is mounted. The common case at the counter is a set left in the depot with none mounted, and then those fields print blank. They should always show for the plate, even when there is no set at all.

Long addresses also print badly. A company email or website that would fit at a slightly smaller size sometimes gets cut anyway. A very long customer email can print as two cut halves that read like a different address. Addresses should shrink to fit first, and if they still don't fit, be cut only once, at the end.

Right now `BuildCertificate` opens the mounted tyres for the plate and draws the header, the mounted set, the stored set and the closing. The vehicle and customer items at x 90 (rows 367 through 527) are probably filled from the `m_qryGomme` row inside `drawMountedSet`. That would explain the existing test `WithoutMountedSetOnlyTheStoredSetShows`: it deletes the mounted set and expects those items empty. The vehicle and customer don't belong to a set, though. They belong to the plate.

So I'll give them their own data set, `m_qryVeicolo`. Its query comes from a new `certificateVehicleSql` and selects from VEICOLI by `:targa`. It uses a left outer join to CLIENTI, so a vehicle with no customer still prints its own fields. I'll open it in `BuildCertificate` before the tyres and draw it in a separate `drawVehicleAndCustomer`, leaving the set drawing to tyres only. I could keep reading these fields off the tyres query and fall back to the stored set when none is mounted. But that still leaves nothing to print when there is no set at all, and it ties unrelated data to whichever set happens to be open. The mounted-set code has to drop the vehicle and customer items it draws today. I also need to close the new data set in the destructor.

The second problem is in `DrawTextAt`. When even `MinTextSize` is too small for two lines, it starts `split` at `breaks.front()` and moves it to the last break whose first part fits. If no break fits, `split` stays at the first break anyway. The first line is then wider than its room, so `drawLine` cuts it with an ellipsis, and the second line gets cut too. Two cut fragments of an email can read as a plausible other address. I'll start `split` at 0 instead. If no break fits, I'll break mid-word where the line is full: start at 1 and grow while one more character still fits. That way only the second line is ever cut.

The third problem is in `drawLine`. The size it receives is computed from a width measured at a different size, and font metrics don't scale perfectly. The text can come out a hair wider than the room and get an ellipsis it doesn't need. Before cutting, I'll shrink in a bounded loop: at most 8 steps, each at least 0.01 smaller and scaled by room over width, never below `MinTextSize`. Only then does the ellipsis cut apply. The bound keeps it from looping forever on a measurement that never quite converges.

The tests need updating. The renamed counter-case test should expect "FIAT Panda", the plate, "Mario", "Bianchi", the customer email and the mobile when only the stored set exists, with the mounted items still empty. After deleting the stored set too, the plate and "Bianchi" should still show and the stored-set type should be empty.

For addresses, I'll add a helper that collects the words whose centres fall in an item's room, in reading order. It should sweep the company email and website over padded lengths 24 to 44, running from a little too long for 12 points to just short of 7. Each length must read back exactly as "Email: …" and "Sito Web: …" with no cut. Finally, a 128-character customer email should show exactly one ellipsis, at the end. With spaces removed and the ellipsis dropped, the text should be a prefix of the address and longer than 60 characters, which proves the first line is full and uncut.